When a user starts an online update, the handover file given to the updater always says the version is "v1.0.0", whatever version is actually running. The updater is also launched with an extra token argument. The handover should report the program's real version, taken from the one place the program defines it, so the updater compares against the correct version. The updater should be started with no arguments, because the handover file already carries everything it needs. The tests should check both behaviours.

At present `startOnlineUpdate` writes a handover whose `[配置]` section has `版本=v1.0.0`. That literal is out of step with the program's own version, so the updater probably always sees the same stale number. It also passes `kUpdaterToken` as the single argument when it launches `xz.exe`. The tests repeat both details: `kExpectedHandover` contains the literal version, the first-use test expects one argument equal to the token, and the test with blanks in the folder name expects `started.txt` to hold the program path followed by the token line.

The fix is to build the version value from the program's version constant in `core/version.h`, which I take to be `kProgramTitle`. The tests should derive the expected text from that same constant, not from a new literal, so that a version bump does not break them. I also want to drop the argument entirely. After that, `launcher.arguments` must be empty, and the recording updater should write only the path line. The blanks test stays useful: it still has to show that the path is quoted correctly and that nothing stray like `wrong` gets created in the parent folder.

The production side needs the version header and has to stop passing the token. After that I should check whether `kUpdaterToken` is still used anywhere, and whether the updater itself expects an argument. The handover is probably written in GB18030 through the encoding helpers. The version text must survive that round trip, which `handoverText` should already cover when it compares with the expected string. The other fields should keep their order and CRLF line endings: file name, id and the download URL.